The editor keeps only one level of undo. Pressing Ctrl+Z a second time just swaps the change back, and there is no way to redo. Users want a real multi-step undo with a redo command. They also want a menu entry that sets how many steps are kept. The value should be saved between sessions and should take effect right away in every open document.

Today the frame's command dispatcher, RunFrameCommand, handles file, export and print-setup commands itself, but nothing there configures undo depth. The test I'm extending confirms the single-level behaviour: after one drag, two undos leave the line in place. The command table is gaining redo and an "取り消しの回数" entry. That entry is listed in IsViewCommand next to the other frame-level commands, so the frame has to catch the id. The frame, not a view, should handle it because the setting belongs to the app and must reach every document, not just the active one.

The handler opens a small dialog seeded from m_settings.m_nUndoLevels and does nothing on cancel. On accept it stores the new value, persists it through a SaveEditingSettings call on the app that sits next to the existing save helpers, and pushes it to each document in m_documents via SetUndoLevels. The app also has to load the value at startup. The test should check that setting levels to 3 through the dialog allows several undos and a redo. It should also check that redo stays disabled at one level.